Test helpers that drive a file panel (listing shown panels, answering or cancelling one) are declared as free functions in a testing namespace. Each one has to be befriended separately in the BFilePanel header. This adds clutter to the public header and forces an edit every time a helper is added. Test access to panels should go through one place that the header trusts once.

Right now BFilePanel befriends kit::FilePanelBridge and two free functions, kit::testing::AnswerFilePanel and kit::testing::CancelFilePanel. It forward-declares them in the header, which also needs std::vector and std::string in their signatures. ShownFilePanels lives in the same namespace. Answer and Cancel are near duplicates that call fBridge->Finish with true plus the files, or with false and nothing. I'll put them in one class, kit::FilePanelAccess, with static ShownPanels and Finish(panel, accepted, paths). The header then needs only a class forward declaration and a single friend line. That avoids friending each function separately. Folding accept and cancel into one boolean removes the duplication.

The bridge source has to include the new access header in place of PanelTesting.h. While I'm there I'll rename the private Forget to _Forget to match the underscore convention. Callers of the old testing functions probably need updating and still need checking. A test should pin down that accepting passes the paths through and cancelling reports not-accepted.